When a desktop object cannot be removed, the failure goes unnoticed. This happens both when it is deleted by its ID after the user confirms, and when the last-created object is deleted. The object stays where it is, but the user is never told and never learns the reason. A failed removal should bring up a warning that says the object could not be removed and why, for example a permissions error on a particular path. Then the user knows the delete did not happen.

Right now DestroyDesktopObject calls fs::remove_all with an error_code and returns only whether that code is clear. The actual error is thrown away. Its callers, DeleteObjectById and DeleteLastObject, do not even check the bool, so a failure disappears completely. I will have DestroyDesktopObject fill a `why` string, the same way CreateDesktopObject already reports through `why`. On failure it will hold the quoted path and the ec.message() text. On success I will leave `why` alone. Throwing an exception or returning the error_code are other options, but the out-parameter matches how the module already reports errors, and the caller needs readable text for a dialog, not a code. I will document the new contract in the header comment.

For the UI side, a small helper in the command file can call DestroyDesktopObject and, if it returns false, show a warning with ShowMessage using a Cancel button and the Warning icon. Both delete paths will go through that helper. DeleteLastObject does not currently take a window to own the dialog, so it needs a WindowId owner parameter. Its declaration has to change too, and whatever calls it probably needs updating to pass the owner. The beep for the case with no last object stays as it is. The existing desktop-entry tests only have to pass `why` when destroying. They still check that the path is gone, and the program-object test also checks that it can no longer be found by ID. A test that forces a failure and checks the text of `why` would also be worth adding.